The three meter decoders (Zentor, Brevast, Teskar) each repeat the same connection bookkeeping and the same signed-overload-to-number logic. They can drift apart when one is edited. I want one shared behaviour for all three, with readings unchanged, so later fixes land everywhere at once.

Today LcdDisplayZentor opens by setting Lcd.CONok, clearing Lcd.CONokN and zeroing S.WatchdogTicks. The Brevast and Teskar decoders do the same. Each one then turns an overload into ±magnitude with Overload::Positive or Negative when the sign text is empty or "-". Only the magnitude differs: Zentor and Teskar use S.FullScale, Brevast uses S.FullScale + 1. I'll move both steps into private FcommCore members and declare them in the header. The overload helper takes the magnitude as a parameter and returns whether it handled the reading, so each caller falls back to digitsValue when it returns false. That is simpler than three near-identical if/else chains.

Zentor needs care because of its L0 branch. I'll check l0 first, then the shared overload, then digits. A frame that is both overloaded and L0 would now read as L0 instead of ±FullScale. I'll probably confirm those flags never coincide. Tests should pin this, plus positive and negative overload values for each meter, the FullScale + 1 case for Brevast, and an overloaded frame with some other sign falling through to digits.